Today the exchange feature only handles Excel formats. Export offers Excel 97-2003 and Excel 2007, and import accepts only Excel 97-2003 (.xls). If someone tries to import an .xlsx file, or wants an OpenDocument spreadsheet for LibreOffice-style tools, they cannot. Import should read .xls, .xlsx and .ods files, and export should be able to write .ods. The file dialogs and error messages should list the new formats, so that users can pick these files and understand any rejection.

The string table holds the user-facing texts for export and import. Entry 59410 is the export save filter and lists only the two Excel types. Entry 59439 is the import open filter and offers only "Microsoft Excel 97-2003 (*.xls)". Entry 59440 tells the user the file is not a supported 97-2003 file. The export dialog builds its format combo from two items and passes the combo index as the filter index to AskSaveFileName. So the filter order has to match the combo order: xls, xlsx, and then ods in third place. I append the ODS entry to 59410 in that position.

For import, the sheet reader now detects the file type from its bytes, so one combined "Spreadsheets" filter should come first. It covers *.xls, *.xlsx and *.ods, and the three single-format filters follow it. Message 59440 must now list all three formats, because a rejected file may be any of them. Export also needs an extension check for ODS that matches 59412 and 59413. I use the free id 59442, right after 59441, so CheckExportExtension can return it.

The tests should pin several things. The combo has three items, and choosing index 2 switches the default file name to export.ods. CheckExportExtension returns 59442 for a wrong extension under Ods, including a bare ".ods", and accepts "Report.ODS" in any case. A file named report.ods under the Xlsx format still gets 59413. An ODS export should read back cell-for-cell through our reader, with leading, doubled and tab whitespace kept, and a failed ODS write should report 59416. The import test that used .xlsx as the bad extension now needs a truly unsupported one, such as .csv.